The main search window keeps the state of the found-drug list (the count, the per-row Chinese name, English name, leaflet and id arrays, the scroll position and the thumb position) as loose members of the form. The state of the chosen drug (leaflet text, leaflet page) sits there too, mixed with the widgets. That makes the list logic hard to follow and hard to test apart from the controls. The list and the drug view should each be a coherent piece the form reaches into. Search, scrolling and row clicks must behave exactly as they do now, and the tests should keep checking the same things.

Today Form19 holds ListCount, RowChineseName, RowEnglishName, RowLeaflet, RowId and ListTop directly as members. It also keeps the thumb position in m_thumbTop, and setThumbTop both stores that value and moves Picture1. FillDrugList, the scroll clicks, the thumb drag and Label4_Click all read and write these members in place. LeafletText and LeafletPage sit beside them. The tests in this find-test file reach straight into the form: they set form.ListCount before a search, read it back, walk RowChineseName to collect the names found by pinyin, and compare Label2's caption with RowId and an English name with RowEnglishName.

The problem is that the form is two things at once: a window full of widgets and the model of the list. Filling, scrolling and dragging the thumb are pure bookkeeping over the row arrays, plus the translation of an entry count into a thumb position. None of that needs a widget. Keeping it on the form means every change to the list logic touches the window class. It also means the state can only be inspected by opening the whole form.

I am moving the list state into its own member object, m_list, and the drug-view state into m_view. The form becomes a thin layer. FillDrugList clears the captions, asks the list to fill itself from the recordset, places the thumb and shows the rows. The scroll and drag handlers ask the list to move and then redraw. setThumbTop turns into placeThumb, which only reads the list's thumbTop and moves Picture1. Another option would be to keep forwarding members on the form, so the tests could still write form.ListCount. That would give two owners of the same value, or at least two names for it. I prefer to expose the list through an accessor, so the tests name the owner explicitly: form.resultList().ListCount, form.resultList().RowId, and so on.

I need to preserve a few behaviours carefully. FillDrugList must still place the thumb when the fill throws a DatabaseError, before it rethrows, so a failed refill leaves a consistent empty list. A fill that finds nothing must leave ListCount as the number 0, not empty. Before any search ListCount must stay empty. Label4_Click on a row beyond the arrays must leave the text boxes and value labels cleared. I handle that by returning early when the list gives back no entry for the row. In this file, the test that sets the count to 1 before searching still expects the count to stay at 1 when exactly one caption is expected and findDrugs returns an empty string. That is a check on behaviour that I am not changing.

Everything else that touches these names has to follow. Beyond this file, the result-list tests and the main-window tests read ListCount, the row arrays, ListTop and thumbTop, and the main-window tests also read LeafletPage. Those move to resultList() and drugView() as well. Form_Load now sets the view's LeafletPage. The constructor also gains an m_maintenance member built from platform.dialogs. It probably comes from the same split, but I still need to check how it is used.

The tests should not change what they assert, only where they look. They still need to pin down the count after each search, the names gathered up to ListCount for a pinyin query, and that clicking a found row puts its Chinese name in Text11 and its id in Label2. They also need to pin down that the first English name after typing "amox" on the real keyboard contains that text. If all of these hold with the new paths, the split has kept the behaviour.